When the program is started by opening a halvex:// or halvexdesktopclient:// activation link, the link is ignored. Only a link that reaches an already-running instance gets handled. A link that launches the program should be handled the same way: its activation code fills the form once the main page is ready, and it is handled only once.

Today only a second instance's arguments reach handle_deep_link, through on_second_instance. The first launch's own argv is scanned for nothing but the automation switch, so a link given at start-up is dropped. I can't emit the deep-link-activation event straight away either, because an event sent before the page listens is lost. So I need to keep the launch links and deliver them when the main window's page starts listening for that exact event. The bridge's on_listen hook fires with a window label and an event name, which gives me that moment.

The header declares two things. activation_link_arguments picks the arguments starting with either scheme prefix, with exact case, so "HALVEX://" does not count. LaunchLinks holds the links behind a mutex. page_listens ignores any window other than "main" and any event other than deep-link-activation. It swaps the stored list out under the lock, so a reload gets nothing more, and then sends each link through handle_deep_link.

run() has to build a LaunchLinks from argv and hook it into on_listen. The test should check that another window or another event does nothing. It should check that the two valid links arrive in order and raise the main window. It should check that a link which is not an activation link is dropped, and that listening a second time emits nothing.